On the plan screen, several things fall short. The 指示終了 and 境界仮線終了 step buttons only refresh the screen and never reach the command in progress. The folder-choice hint is not painted before the folder browser opens. When the heading bar is hidden, the picture leaves an empty gap where it was. The plan windows have no border, so they blend into the plan. These should all behave like the rest of the screen.

Right now frmKtyT5::Load connects SijiEndCom and KariEndCom to a lambda that only calls sync(), so the press does nothing for the command. The logic side gains SijiEndCom_Click and KariEndCom_Click on PlanScreen, which pass the press to the current EditCommand only when a command is running and its name matches edit_.name. So the widget should call those and then sync(). That mirrors how KtyGamenEnd_Click is already wired, and I prefer it to letting the widget reach the command directly.

T5KojiFolder_Check sets hintText and hintVisible and then blocks in plat::Folder_Browse. The widget never syncs in between, so the hint is not seen while the browser is up. The logic offers a beforeFolderBrowse hook, and I assign it a lambda that calls sync(). In sync, t5MidasiPicture is hidden when headingVisible is false, but t5Picture keeps its position. I remember picTop and menuH from Load in pictureTop_ and startTop_, and move the picture to one or the other depending on headingVisible. The window's paintEvent gets a light-grey one-pixel rectangle, drawn over rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget. Tests on the logic should check that each step button reaches the command, and that with no command nothing is called.